Every name table spreads names by the same fixed multiplier, so anyone who knows it can pick names that all land in one slot. The variable index and the name trie's edge table both behave this way. A few thousand such names make each lookup walk one long run, and loading a model turns quadratic. I want each table to spread names by a factor of its own, unknown ahead of time. Crafted names should then cost what ordinary names cost. Lookups must stay as fast as they are today, and the results must not change.

Today the variable index hashes a short name by multiplying its head, the name's bytes packed into a 64-bit word, by kNameHashFactor, the golden-ratio constant. It takes the top bits of the product as the home slot and probes linearly from there. Long names fold in eight more bytes at a time with the same constant. The trie's edge_slot does the same thing to (parent, byte) keys with its own copy, kHashFactor. The constant is public, so I can search for names whose head times that factor has its top twelve bits all zero. Every such name lands on slot 0 in any table of up to 4,096 slots. After that, each insert and each lookup walks the whole cluster.

I could switch to a stronger keyed hash, but the short-name path is a single multiply in var_index_find_head, and that path is why the table is fast. Watching for long runs and rehashing when they appear adds state and still leaves the factor predictable. Keeping the multiply and letting each table choose its own odd factor changes almost nothing on the hot path. It is just a load from the index in place of an immediate. Multiplication by an odd factor is a bijection, so the factor still spreads keys well.

VarIndex gets a factor field, and NameTrie gets edge_factor. Zero means "not chosen yet". make_room and add_edge pick a factor when they allocate the first slots. I draw it from hash_key.h, though I still need to check that its generator always returns odd values and gives different tables different factors. Growing the table keeps the factor, because rehashing into the bigger array uses the same name_hash. name_hash, put, var_index_find and var_index_find_head all take the factor from the index now. Because a factor that is already set survives the first allocation, a test can fix the old constant before the first add and reproduce the piled-up case. Any other place that zero-initialises these structs and copies or compares slots probably needs a check for the new field.

For measurement I add var_index_probes. It recomputes each stored entry's home slot with the table's own hash and sums the distance from home plus one. That is exactly the work of looking every name up once.

The test should craft 3,000 short names whose product with the old constant has all top twelve bits zero. With that factor forced, it should see more than n²/4 probes. With the table's own factor it should see fewer than 4n, and every name must still be found. Mixed in among ordinary names to make 100,000, the crafted ones should keep total probes within a quarter of an all-ordinary table. Two fresh tables should get different factors, and the first table's factor must be odd.